When many slow clients fill every connection slot, the server stops serving anyone else. The flood comes from a dozen addresses. Each holds several connections open and trickles out one byte of a request header every so often, reconnecting whenever a connection is closed or refused. Genuine requests arriving during this are refused because the global connection limit is reached. A full server should still answer most ordinary requests while such a flood lasts, and this needs an integration test to keep it that way.

Today the registry admits a peer while it has room and, once the global cap is hit, refuses the newcomer. It tracks connections only by peer address, and release takes that peer string. A server filled by dripping clients therefore turns away everyone else. The per-client limit doesn't help when the flood is spread over many addresses each under it. My plan is to make a full server close a connection that is merely waiting for request bytes, so the newcomer can take its place. It should never close one that is being answered. The candidate should come from the client holding the most connections, and only if that client would end up no smaller than the newcomer's own. A connection that has waited a second or more is also fair game. An IPv6 /64 counts as one client.

This needs per-connection identity. Admission returns an id and possibly a connection to evict. HttpConnection becomes Evictable, reports when it is waiting and when it is answering, and releases by id. The unit tests cover eviction choice. This test pins down the end-to-end behaviour. It caps the server at 60 connections and lifts the per-client limit to 1000. A background thread keeps 96 drippers across twelve loopback addresses, reconnecting on failure, and the test waits until at least 96 opens have happened. It then waits half a second. Of 20 normal GETs to /checklists/version.json, at least 10 must return 200. The flood thread is stopped and joined before the assertion so a failure doesn't leave it running.